Holding a spin arrow in the numeric fields sometimes keeps stepping the value after the user has stopped holding it. This happens when the release is missed or delayed, when a modal dialog opens, when another window takes focus, or when the window is hidden. A held arrow should step once on press, start repeating only after a normal click-length pause, and stop as soon as the button is really up or the user is taken away from the window.

Today SpinButton relies on QToolButton's own auto-repeat. Each arrow has setAutoRepeat, with both the delay and the interval set to repeatDelayMs, and pressed() is connected to spinUp or spinDown. So the first repetition comes after the configurable delay, not after a fixed click-length wait. The button's internal timer keeps firing for as long as Qt believes the button is down. If the release is still queued, goes to a window blocked by a modal one, or never reaches the arrow because activation moved or the widget hid, the value keeps running.

I'll take the pointer away from the arrows by making them WA_TransparentForMouseEvents. SpinButton then handles press, move and release itself. It picks the arrow by position against down_->y(), steps once, and uses a single-shot precise QTimer: first RepeatStartMs, then repeatDelayMs_. A new endHold() runs on release, WindowDeactivate and hideEvent. Before each repetition I check for a foreign active modal widget and ask the window system whether the left button is still down. That is probably a LeftButtonHeld helper in the ui code, backed by X queries there. Emitting spinUp or spinDown can run pending events, so I guard with a QPointer and re-check held_ after emitting. Moving off the arrow pauses stepping without ending the hold. The existing main-window test that read autoRepeat needs updating, probably to a repeatDelay() accessor. The tests must press through the window handle so Qt sees the button down. They should check that a held arrow at a bound beeps on every step, and that stepping stops and the arrow comes up for each of the three ways of leaving the window: a modal dialog, another window taking activation, and hiding.